Pages in Big5, GBK/GB18030, EUC-JP, Shift_JIS, ISO-2022-JP and EUC-KR decode differently from browsers, because glibc's tables differ from the WHATWG ones. One example is Big5's euro sign. Another is half-width katakana and the wave dash in ISO-2022-JP. These pages should decode as Chromium shows them.

DecodeMultiByte currently maps each multi-byte encoding to the nearest iconv table, such as BIG5-HKSCS, EUC-JP-MS, CP932 and CP949, and passes it to DecodeWithIconv. It patches one known gap, GB's lone 0x80 as the euro sign, through the replacementFor hook. That approach can't close the rest. glibc's Big5 lacks the euro sign, its ISO-2022-JP ignores the ESC ( I katakana set, and its wave dash mapping differs from the one Shift_JIS uses. Adding more per-byte replacement callbacks doesn't scale. So I'm giving each encoding its own decoder, built to the standard's tables, and selecting it in MultiByteDecoder. UTF-8 moves off Utf8ToWide to a standard decoder too.

Once nothing passes replacementFor, the parameter is dead. DecodeWithIconv goes back to emitting U+FFFD for both bad bytes and truncated tails, and its declaration and definition change together. The encoding tests should pin down Big5's A3E1 as the euro sign and ISO-2022-JP's katakana and wave dash, matching Chromium.